When the one-line check register meets a check it cannot read, it shows warning 35 and then carries on as if the data had simply run out. It prints the checks it already read, with payroll totals. It writes and announces the PDF and the CSV file, and it shows "PDF Done". An example is a row whose gross amount another program stored as text. The result is a register that looks complete but silently leaves checks out. A failed read should instead stop the run after the warning, with no totals, PDF, CSV or "PDF Done", and the reserved PDF name should be given up.

Today runOneLineRegister treats a read failure as if it were the end of the data. The existing test makes this explicit. It expects readFailed to be set, two items counted (the two BW1 checks read before BW2's), and filesWritten to list both the PDF and the CSV path. It also expects the PDF text to hold 50001, 50003 and "PAYROLL TOTALS:", the CSV to hold 50003, and "PDF Done" to be shown. The cause seems to be that the reading loop ends the same way on "no more rows" as on "row failed". The code after the loop cannot tell the two apart, so it goes on to print totals and write the files. The TryFetch and TryNext calls in the other tests now use `.found()` instead of comparing to 0. That points to a richer read result that separates "not found" from "failed", and the register's loop should branch on it.

I want a failure to abort the run rather than hand back a partial report. A register that looks complete but is missing checks is worse than no register. The alternative of printing what was read with a note added still leaves a file someone may send on. After warning 35 the run should return early. It should write no PDF or CSV, leave filesWritten empty, show no "PDF Done", and release the PDF name it reserved so a later run can reuse it. An earlier test covers that a print leaves the caller's reserved PDF name, and that naming needs checking on this path too.

The test should pin down the following. readFailed is true and completed() is false. Exactly one message is shown, and it contains "attempting to access a record from the PA02Employee". No PDF exists, filesWritten is empty, and pdfDoneShown() is false. I will rename the test to say the run stops without its files. The window-level tests with damaged tables cover the same behaviour from the user's side, including that nothing is mailed.